In the printed shift report, table title rows can wrap onto a second line but are given no more room than ordinary rows, so the wrapped text gets cramped or clipped. The figures table, meanwhile, is passed double the normal list line height, which stretches every row needlessly. Headers should fit their wrapped text, and data rows should be spaced normally.

Inside PaintShiftReport the addTable helper pushes one title item and then one item per row. Both currently get a height of ALine * 3 / 2. For the figures table the caller passes listLine * 2 as ALine. That inflates every row so the column titles have room to wrap, but it also makes all the data rows tall and sparse. The real problem is that the title row alone needs extra height, because titles can wrap and data cells probably do not.

So I give the title item its own height of ALine * 5 / 2 with a comment saying titles may wrap, and I pass plain listLine for the figures table. Data rows then use listLine * 3 / 2, and the title gets listLine * 5 / 2, which is a bit less than the 3 * listLine it got before. Every other table that goes through addTable also gets taller titles. I need to check those callers so their page breaks and any tightly fitted layout still hold. A test, or a check of the printed output, should confirm that the figures header text is not clipped and that row spacing matches the other tables.